The simulator's sources mix naming styles. Functions and methods use snake_case, as in open_pty, read_some, system_error and parse_options. Most members and struct fields use camelCase, such as terminalFd_, linkPath_, stopBits and treePath, while fd_ and path_ do not. Classes and constants already follow a different convention. This mix makes the code harder to read and review, and new code has no clear style to follow. The simulator should adopt one consistent convention throughout: PascalCase for functions and methods, snake_case for variables, members and fields, and a trailing underscore on private members. Behaviour must not change.

The Line class header declares static factories and instance methods in snake_case (open_pty, open_serial, is_pty, peer_params, set_params, read_some, write_all, drop_unread, make_link). Its private members terminalFd_ and linkPath_ are camelCase with a trailing underscore, and fd_ and path_ are plain lowercase. The free function system_error is also snake_case. Types like Line and LineParams are PascalCase, and constants in the simulator use a k prefix. The code therefore already leans toward a Google-like style, and the simplest fix is to finish that: PascalCase for callables and snake_case for data. I could lowercase the types to match the functions instead, but that touches more names, and it goes against the k constants and PascalCase types that are already there.

This is a pure rename, so each identifier has to change everywhere at once. The header and its implementation must agree: OpenPty, PeerParams and the destructor use terminal_fd_, and the destructor also uses link_path_. The free helpers they call are renamed along with them, set_raw_line to SetRawLine and read_line_params to ReadLineParams. In the simulator, NetSettings fields stopBits and dataBits become stop_bits and data_bits, and LineParams gets the same treatment. SimOptions fields like lineTiming and treePath become line_timing and tree_path. Free functions like line_params and line_time_ms become PascalCase too. Renaming line_params to LineParams would collide with the struct, so it needs a different name; LineParamsOf reads well. The trace and framer methods record and feed change, and main's helpers follow the same pattern. I still need to grep for callers in other files, including tests, so nothing is left on the old names.

Accessors are an edge case. fd() and path() are plain getters, and Google style allows snake_case for simple accessors, so I keep them as they are. IsPty computes a result, so it becomes PascalCase. Some long lines may need to be rewrapped where a longer name pushes them past the column limit, and continuation lines need realigning where a function name changes length, as with OpenSerial.

No behaviour should move, so the evidence is that the whole project compiles cleanly and the existing tests pass unchanged apart from their call sites. One check I want is that error text is byte-for-byte the same. Strings like "cannot open a pseudo-terminal" and "restarting" are literals and must stay untouched while the identifiers around them change.